When a flash write is cut off, for example by unplugging the adapter, the old bytes of the sectors it had already erased are lost. The same load on the same adapter and board should put back the bytes past the image's end instead of leaving 0xFF. Those saved bytes must never go into a different range or onto a different adapter.

Right now the only way this file names an adapter is lockKey. It hashes busKey(), the identity's location and its serial into a truncated SHA-1 and puts kLockPrefix in front, and all of that stays inside the anonymous namespace. The write job is going to keep erased sectors on disk and read them back, so it needs a stable name for the adapter that means the same thing however the adapter was picked. I don't want it to invent a second hash that could drift away from the lock's. So I'm moving the hashing into a public adapterKey(), declared in the engine header, and lockKey becomes just the prefix plus adapterKey.

Because the key already contains the bus, a simulated bus doesn't collide with real USB. Kept sector files are matched by adapter key, board idcode, offset and size. A test should cut a write off mid-sector. It should then check three things: exactly one named file is left, a load of a different range on the same board leaves that file alone, and the same load again restores the old bytes and removes the file. Lock file names have to stay exactly as they are.